The per-component path mapping in standin_mapPath builds "directory plus name" with the same inline separator logic twice: once for the component as given and once for the case-corrected name. I want that logic in one place so the two cases cannot drift apart, with mapped paths unchanged.

Each non-empty component in standin_mapPath is joined onto the accumulated output `out`. An empty directory yields the bare component, a directory already ending in '/' gets the component appended directly, and anything else gets a '/' in between. The same nested ternary appears again when findCaseless returns a real on-disk spelling. It reads badly, and a fix to one copy could easily miss the other. I will pull it into a small file-level helper, joinPath, placed beside findCaseless and lower, and call it from both spots. I am not adding trimming or normalisation, because the aim is identical output.

The helper has to keep the edge cases exactly. An empty dir must return just the name, with no leading slash, so relative inputs stay relative. A dir of "/" or any dir ending in '/' must not gain a second separator. Because the result is built by appending, reserving the capacity up front costs nothing. Tests should pin down a root-anchored path, a relative path, and a component whose case differs from the file on disk, and check that "." and ".." still pass through unchanged.